The test sources, this LRC export test among them, no longer match the project's formatter style. Many QTest data rows run past the column limit, and trailing comments are padded to the wrong column. Elsewhere, includes are out of order and short functions are squeezed onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and any formatting check fails on code nobody touched. The files should be brought into line with the formatter's output without changing what any test checks, so later reviews only show meaningful differences.

The data functions in this test file, fileBytes_data, untimedLyricsAreCounted_data and wordTimesGoOutAndComeBack_data, build their rows as long chains of operator<< onto QTest::newRow. Several of those chains put a whole QList<TaggedLine> initializer, or an LrcLine with its word-time list, on the same line as other columns, and those lines run past the column limit the formatter enforces. In the "every line with a time" row, the trailing comments after each TaggedLine are aligned one column further right than the formatter would put them. The layout was probably written by hand or with an older configuration. Nothing about the behaviour is wrong. The text just isn't what the formatter produces, so the next person to run it on this file gets a diff they never meant to make.

I'll make the file exactly what the formatter emits and not hand-tune it. Partial fixes would drift again. Where a row overflows, the break goes between << operands so each column's value stays readable. The LrcLine in "words with an end" gets split one member per line because its braced list no longer fits. The comment block gets re-aligned to the column the formatter picks. I'm not going to reshape rows into helper builders or shorter literals. That would mean editing test data just to save width, and it invites mistakes in the expected bytes.

The main risk is accidentally changing a value while moving text around. The << order has to stay exactly the same, because each operand is bound positionally to the columns declared by QTest::addColumn: header, start, pairs, exact times, bytes. A transposed operand would still compile when adjacent columns share a type, like the two QStrings at the start of fileBytes rows or the enhanced and read strings in the word-time rows. The byte literals with escaped UTF-8, the ExactTimes values such as 6002345 and 5999999, and the kNone entries must come through untouched. So must the QByteArray(35, '-') expression in the expected output. Adjacent string literals that get joined across a line break have to stay inside one expression.

The same pass covers the sibling test files and the fuzz harness. There, includes get sorted so discaudiodevice.h follows disc.h. A one-line crLf() body gets expanded into a normal function. Long writeFile, writeText and PairLines calls get wrapped. A stray blank line before withFillers goes away. In one place a previously wrapped QTest::newRow row gets joined back onto one line because it now fits. That shows the goal is to match the formatter in both directions, not just to shorten lines. None of these touch program logic.

I should also check whether the formatter configuration itself still needs a look. If the style file changed its column limit or include rules, the remaining sources probably need the same treatment, and a check in the build or CI would keep them from drifting again. Which other files still differ is something to confirm by running the formatter across the tree, not something to assume.

No new test is needed, because the intended result is identical behaviour. What should hold is that every existing data-driven case keeps its row name and its values, so the same rows pass with the same expectations. Running the formatter again on these files should then produce no changes, which is the real property this work is meant to secure.